The hand-built AVI graph test in the inspector tests is hard to read. Every statement reaches the inspector through `rig.inspector`, which makes long lines, lets clang-format wrap the pin-info expectations awkwardly, and buries what each step checks. The header comment is also wordier than it needs to be. I want this test to read as a plain script of what a user does at the panel. Its assertions and behaviour should stay the same. The sibling test files are getting the same tidy-up, so this file should match them.

The test BuildsTheAviGraphByHandWithTheSecondAudioStreamAndPlaysIt drives the inspector the way a user would. It points chooseSourceFile at two-audio.avi, adds the file source, the null audio renderer and the AVI Splitter by name, and connects the source to the splitter through cmdConnect_Click with rig.pickFilter set. It then renders Stream 00 and Stream 02 and checks txtPinInfo for several pins along the way, though not for Stream 02. Every one of those touches is spelled `rig.inspector.`, roughly thirty times. The long prefix pushes several EXPECT_EQ calls past the line limit, so the formatter folds them. The worst case is the multi-line QString(...).arg(movie) expectation for the splitter's sink pin, which ends up in a shape that is hard to match against the text the inspector produces.

I plan to bind a local reference, `GraphInspector& inspector = rig.inspector;`, near the top of the test and use it throughout. The rig keeps its other roles. addRegistered, pickFilter and playback still go through `rig`, since they belong to the fixture and not to the panel. The reference only shortens the calls that stand for what the user does at the inspector. I considered adding forwarding helpers to InspectorRig. That would grow the fixture for one test and hide which object each call reaches, so a plain reference is the lighter choice. A `using` declaration doesn't apply to a member, so it isn't an option here.

Nothing about behaviour may change. The reference aliases the same object, so selections, the SelectedPin state and the cmdRender_Click side effects land exactly where they did before. The expected strings have to stay character for character. That includes the double space in "Connected to pin: src  on filter:", the leading space in " \nDirection: Output", and the pair of divx/mpeg endings accepted for Stream 00's media type. After reflowing, I need to check that the adjacent string-literal concatenation still produces the same text and that `.arg(movie)` still applies to the whole QString and not to a fragment of it. The case-insensitive lookups "null audio renderer" and "stream 00" have to stay as written, because they test that names match regardless of case.

I'm also trimming the header comment to one line. The "(or the opening code)" and "run" parts don't describe this test well, since here it is the user's add, connect-through-the-pin-dialog, render sequence. The other test files are getting the same treatment: `using namespace testsupport` in place of individual using-declarations, unused includes dropped, and single-line header comments. This file should read consistently with them.

Further down, the code that takes the FilterGraph from rig.playback.MediaControl() and checks the Null Audio Renderer's Input pin stays on `rig`. That is fixture state and not inspector UI, so I leave it alone. A later `rig.inspector` reference in the file would still compile, but for consistency I should probably switch any remaining ones inside this test to the local name.

There is nothing new for a test to pin down, because the test itself is what is changing. The check is that it still builds and passes with the same expectations. That includes the renderer's planned video/x-raw input from the Decoder before the graph runs, and the audio renderer's connection afterwards. If any expectation's text drifted during reflow, the EXPECT_EQ on txtPinInfo would catch it. I still want to compare the literals by eye, because a matching change to both sides would not be caught.